When a download fails or runs out of memory, the error handlers in DownloadXml build a log line that converts the target URL, which needs fresh memory. That can throw again and escape a function that must always return an HRESULT. Failure logging should never throw.

Each catch clause in DownloadXml currently logs through SKYVANE_LOG with ToUtf8(target).c_str(). That conversion builds a new std::string. Inside the std::bad_alloc handler this is the worst place to allocate, because memory has just run out. A second bad_alloc thrown from the catch block would skip ReportError and leave the function as an exception instead of E_OUTOFMEMORY. The std::exception and catch-all handlers have the same risk, only less likely. I could wrap the conversion in its own try block, but that adds nesting to three handlers just to keep one detail. I prefer fixed messages that name no URL. Only e.what() is still formatted, and that is an existing C string.

While I am here, I am rewording the catch-all message to say the exception is not a std::exception, which describes that case more exactly. ReportError and the HRESULTs it returns stay the same, so callers see the same descriptions. Tests that check the description text should still pass. I will also confirm nothing else depends on the old log wording.